The benchmark's bare WinHTTP POST hardcodes its own user-agent string, "ParlyPlugin/2.0". That string can drift away from what the plug-in actually sends. The baseline request should identify itself exactly as the plug-in does, so the comparison stays honest as the version changes.

Right now BarePost opens its WinHTTP session with the literal wide string L"ParlyPlugin/2.0". The session time-outs are already meant to mirror the plug-in, with 60000 ms for each of the four WinHttpSetTimeouts values, but the agent string is a second copy of what is probably defined elsewhere. If the plug-in's version bumps, this copy quietly goes stale. Elsewhere in this same effort, host ABI typedefs and magic numbers such as the unload message code 2 and the interface request 14 move into one shared header. The user-agent deserves the same treatment.

I'll include plugin/version.h and pass L"" PARLY_USER_AGENT. That widens a narrow string literal macro through literal concatenation, so it only compiles if PARLY_USER_AGENT is a plain string literal. I need to check that in the header. I'd rather not build the string at runtime with a conversion, because WinHttpOpen just wants a constant. A test can pin this by asserting that the simulator records the same User-Agent from the bare post and from a plug-in request.